The video edit tabs (subtitle, watermark and the others built on the shared base) place every control at fixed pixel positions. With a larger font or a language whose captions run longer, labels get cut off or controls overlap, and the Reset and Apply buttons only widen into a narrow right margin. The pages should grow with the font and the translated texts so that nothing is clipped.

Today the base class sets the Reset and Apply buttons with setGeometry at x 600, y 71 and 100, with a width of 75. It widens them through TextFit and pulls them left only as far as 690 minus the width. createTextStyle builds its form and grid inside host widgets placed at a formRect and a gridRect that each tab passes in. To keep translated captions from being cut, it also lets the combo boxes shrink to a minimum contents length of 4. All of this is patching around absolute geometry. Hand-tuning per language would never end, so I am moving to real layouts. Each tab builds its own content layout and hands it to a base method, which puts the content on the left, a stretch in the middle and the buttons in a vertical box on the right. createTextStyle then takes a QFormLayout and a QGridLayout that already sit in the page's layout, instead of rectangles.

Because the controls are created with this as their parent, they become children of the tab rather than of intermediate host widgets. The header needs forward declarations for QFormLayout, QGridLayout and QLayout. Every subclass constructor has to switch over, and the textfit include can probably go from the base source. A test should check, under a large font, that the buttons and the lists are fully visible and do not overlap.